Console output can be lost without anyone knowing, for example when standard output is on a full disk or goes to a pipe closed while SIGPIPE is ignored. Such a loss should be reported once and should count as trouble for the run, which still carries on. Separately, on POSIX the folder listings used for case-free lookups should be read once per model rather than once per link, and must not carry over stale from one model to the next.

Today the platform header offers consoleWrite and consoleFlush but nothing that tells whether output was lost. The POSIX sink calls fwrite and fputs and never looks at ferror(stdout). I'm declaring consoleFailed() in this header. The sink checks the stream after each write and each flush, prints "Cannot write console output : <strerror>" to stderr the first time only, and keeps a flag so callers can mark the run as trouble. I'm not aborting, because a failed console shouldn't stop the repairs. The test pipes stdout to a closed reader with SIGPIPE ignored, writes twice, and expects one report naming "Broken pipe" and consoleFailed() to be true.

I'm also declaring forgetFolderListings() next to the find functions. POSIX will cache each folder's listing for the lookups without case. A cache that lives across models could be stale, so processModel calls it before readPmx. Windows does no caching of its own, so its version is empty. Where consoleFailed() feeds the exit status still needs checking.